Many test files each carry their own identical copy of a temporary-folder helper, and some also copy scan-result and environment-variable helpers. These copies drift and clutter the tests. Each test should keep its own folder-name prefix while the helper code lives in one shared place.

In this cover-letters test, TempFolder builds a pattern from fs::temp_directory_path() plus "qep-letters-XXXXXX" and calls ::mkdtemp. It removes the folder with remove_all in its destructor, ignoring errors, and exposes path(). The same class, differing only in the prefix, sits in the store, profiles, maintenance, identity, reviews, saved, flow and scan-command tests. The cause is copy-and-paste. I'm moving the logic into a shared testing::TempDir that takes a prefix and lives in test_support.hpp.

Here I keep the local name TempFolder as a thin subclass that passes "qep-letters" to TempDir. That way the fixtures and call sites using TempFolder and path() don't change. In files with a single use I just hold a TempDir member directly. The prefix must still produce unique, per-test folders that are cleaned up. The existing tests, run unchanged against the shared helper, should confirm that behavior holds.